The end-to-end process test carries more helper code than it needs. Reading a window's position and size from xdotool takes a dedicated struct and a chain of per-key branches, which is a lot to read and maintain for one close-button click and one width check. The wider test suite is being trimmed of redundant or brittle checks, and this helper should become short and obvious. The test must still find the close button and confirm that the main window is 1200 wide.

Right now `geometryOf` runs `xdotool getwindowgeometry --shell` and splits the output into lines. For each line it splits on '=', skips lines that do not give exactly two parts, and fills the x, y, w or h field of a small `Geometry` struct by comparing the key against "X", "Y", "WIDTH" and "HEIGHT". Only `clickCloseButton` and the login test's width check use it. That is four branches and a type that exist only to echo names xdotool already provides.

I would return a `QMap<QString, int>` keyed by xdotool's own names, filled with `section('=', 0, 0)` for the key and `section('=', 1).toInt()` for the value. Callers then read `g["X"]`, `g["WIDTH"]` and so on. This keeps the helper to a couple of lines and makes it plain that the keys are xdotool's. I know the trade-off: a misspelled key quietly gives 0 where a struct field would fail to compile. With only two call sites, I accept that.

On edge cases: a line without '=' (for example a trailing blank line) now sets an entry under the whole line with value 0 instead of being skipped. That is harmless because nobody reads those keys, and other keys xdotool prints also end up in the map. In `clickCloseButton` the map is const, so a lookup there does not insert anything. I have to update both call sites to the string keys. The existing test stays the check on this: the main window still reports "WIDTH" 1200, and the click at the top-right offset still closes it so the process finishes.